Closing a book misbehaves. The exit button's sound and the background music's fade-out run while the window is being torn down, so the close stalls instead of finishing smoothly. Reopening the book right after closing it is refused as "already open" while the old copy is still ending, and when the book really is open the new copy just exits instead of bringing that window to the front. A film switched on in the stored options should also start once the window appears.

Today the closing timer hides the window and calls QCoreApplication::quit() directly. The destructor then plays the exit button's sound with PlayBookSound(sound, true) and calls StopBackgroundMusic(true). Both run in the destructor, after the event loop has already been told to quit, so the "to the end" sound and the fade can only finish by holding things up at teardown. BuildBookShell creates a TInstanceLock and gives up at once if TryAcquire fails, printing "is already open". A copy launched while the previous one is still playing out its exit sound hits that lock and exits.

I want the play-out to happen while the event loop is still running. So the closing timer calls a new PlayOutAndQuit, which chains the exit sound, then the fade, then the quit. PlayBookSound trades its bool for an optional `ended` callback that runs when the sound ends, or at once if it cannot play. The About box caller just drops its argument. The destructor then only covers ending some other way. It stops the music where it is, without a fade, and only if the player is open. AcquireBookLock replaces the inline lock code. It waits up to kBookLockPatience (8000 ms) for a closing copy to let go. It stops early if TWindowBus finds a visible window with this title, and in that case it brings that window forward. Otherwise it reports that another copy still holds the book. The header also gains filmWanted_. A replayed film switch only records the wish, and ShowMainWindow starts the panel after show(). It also gains SetButtonSounds for the command host.

Tests should cover several cases. The `ended` callback must fire exactly once, including when the sound is missing, is "no", or sounds are off. A second launch during the play-out window must succeed once the lock is freed. A launch against an open book must bring its window forward and return 0. Finally, a stored film switch must start the film only once the window is visible.